Every desktop command is written out by hand with the same steps: look up the shared state, read each JSON argument, hand the work to the pool, and format the answer. Adding or changing a command means editing several places that can drift apart. The theme follow-up code also picks out save_config and get_snapshot by their name strings. I want each command declared once, in one place, saying what it needs, its argument keys and its work. The theme handling should take its cue from that same declaration. Replies, error messages and the order of checks must stay exactly as they are now.

Today each of the eleven commands is a free function taking a CommandContext, the JSON arguments and a Reply. Each one except read_import opens with the QUORREL_STATE macro to fail with the state error when no state is registered. It then calls QUORREL_ARG once per argument, using Arguments::string, boolean, unsigned64 or record, and returns early on the first bad one. Finally it builds a lambda for background and passes either answer_null or answer_with with a writer. The name-to-function table is a constexpr array of function pointers. The shape is identical every time. Only the keys, their types, the work and the result writer vary, and the macros hide early returns, which makes the functions harder to read. Separately, the theme code switches on the literal names "save_config" and "get_snapshot", so that knowledge sits far from the commands.

My plan is to make each command's work a plain function named like the command. It takes a Given (state, isolated flag, login, snapshot memo) followed by its typed parameters. A table row records the name, what state the command needs, whether it gets the login item, where its answer signals the theme, and a Run. A command() template builds the Run from the work pointer and its keys. It static_asserts that the number of keys matches the work's parameters, and deduces each argument's type from the parameter at that position. Arguments gains a single read<T> that dispatches on the type, so the per-type readers can become private. Answers go through a write_result overload per result type. A void result still yields "null", and get_snapshot's prebuilt text is moved straight out. I considered keeping the macros and only adding a theme column, but that leaves the duplication in place. Per-command classes would be heavier than function pointers plus keys. Because a row now holds a std::function, the table can no longer be constexpr, so it becomes a function-local static.

The order of checks has to stay as it is. dispatch resolves the state first and fails with state_error for the row's name before any argument is read. The arguments are then read in the row's order, and the fold over && short-circuits, so the first bad one ends the command and nothing runs. The values live in a tuple of optionals so that records need no default constructor, and they are moved into the work on the pool thread.

Three commands differ from the rest. read_import needs no state and must still answer before set-up, so its row uses State::None. set_startup must not keep the state alive: dispatch copies out the isolated flag and drops the pointer, matching the old state.reset(). get_snapshot takes both the state and the login item, and uses the memo as before. The login item used to be held by reference in the context and copied into the work that needed it. It is now copied into Given only for rows marked Login::Given.

Other parts must change too. The header loses CommandContext and the eleven declarations, and its overview comment should describe the table. A ThemeSign enum with None, Arguments and Answer needs declaring there, along with a static CommandHost::theme_sign lookup. chosen_theme and ShellTheme::observe should switch on theme_sign instead of comparing names. The snapshot-parsing and argument-reading parts split into small helpers so that observe no longer fakes a call to chosen_theme.

Tests should pin down the behaviour that must not move. These include the exact text of argument errors and of the state error, and state being checked before arguments, so a missing state wins over bad arguments. The first bad argument in row order should be the one reported. read_import should answer without a state. set_startup's work should not hold the state. There should be "null" for the seven commands without a result, and the correct ThemeSign for each name, with None for unknown names.